When replacing a file as a whole fails, callers only get a finished German sentence back. Code that wants to word the failure itself, or react to it, cannot tell the system's cause from the rename step that went wrong. The export, speech-bias and similar callers need the failure as structured data: the cause, and whether the rename step failed. Callers that still pass text on should keep getting the same German wording.

Right now writeFileAtomically uses a QSaveFile to write unbuffered, tracks the last FileError from a short write or a failed commit, and then builds a string with germanFileError. When the save file reports QFileDevice::RenameError, it adds "Fehler beim Umbenennen: " in front of that text. The structure is gone by the time the Status comes back. Callers such as the export and speech-bias writers can only pass it on or prepend their own German text to it. I want those callers to carry the cause and the path in their own failure types.

I'll split the function. The core returns a BasicStatus over a small struct that holds the FileError cause and a renaming flag, with defaulted equality so tests can compare it. I'll keep writeFileAtomically as a thin wrapper that calls the core and produces exactly the old text, so callers that still pass text keep the same messages. An open failure reports FileError::last() with renaming left false. The renaming flag has to be read before cancelWriting(), because cancelling may reset the save file's error state. The export and speech-bias code then switch to the core function, and the header needs file_error.h. Tests should pin down that a failed write into a missing folder gives a failure with renaming false and a cause, and that the wrapper's text matches the old wording in both cases.